Dragging a part that is wired to a part far out on the canvas hangs the editor or runs it out of memory. Documents can place parts at extreme coordinates, and reshaping the wire then tries to create one point every 5 pixels along the whole span, around 28 million points here. Dragging should stay responsive, and the wire should keep both ends on their terminals.

When a part is dragged, its attached wires are reshaped, and the smoothing step spaces points along each segment at a fixed pixel interval. The number of points therefore grows with segment length, and nothing limits it. A part pushed to (100000000, 100000000), as the existing far-position tests allow, yields a segment about 1.4e8 pixels long, so a single drag creates tens of millions of points. I plan to cap the samples per segment in the smoothing code and expose that cap from editor/smoothing.h as kMostSamplesPerSegment, so the test can check against it rather than a copied number. A larger step, or skipping far wires entirely, would also avoid the blowup, but it would change how ordinary short wires look or leave long wires stale. The cap only affects segments that are absurdly long.

The endpoints need care: the first point must follow the moved terminal and the last must stay exactly on the far terminal. The arithmetic for the segment length and the point count probably also needs a check for overflow at these magnitudes. The test places one resistor normally and one far away, joins their ∧ terminals, and drags the near one by (40, 20). It expects no more than cap+1 points, the front at (281, 420), and the back still at (100000001, 100000012).